The Edit menu is getting Copy and Paste for bodies, and two parts of the scene are not ready for it. Shape names for a world file are worked out only inside the save path, so a copy cannot name shapes the way a save does. Shapes that arrive by pasting from a file also lose the names that file gave them. Separately, if a body is taken out of the world while the mouse holds it, for example by undoing a paste mid-drag, the drag keeps pointing at a body that has left. Copy, save and undo should all handle these cases.

Today SaveWorld builds the naming inline. It maps each BodyKind's shape to ShapeNameOf for that kind, then falls back to the opened LoadedWorld's NameOf. The lambda captures the map by reference and the opened pointer by value, and is handed straight to SaveWorldFile. That works for a single synchronous save. Copy needs the same lookup, and pasted files bring their own shapes that only their source LoadedWorld can name, so the rule can't stay private to the save.

I'll move the naming into a const member, ShapeNamer, that returns a ShapeNameLookup. SaveWorld and the Edit commands can then share it. Because the caller may hold the lookup after ShapeNamer returns, it can't capture locals by reference. I'll put the map in a shared_ptr and copy the list of LoadedWorld pointers into the closure. Kind names are checked first, then the opened file, then each of m_content->pastedSources in order. The first non-empty name wins, and an empty string means none is known. The pointers are only good while the opened world and pasted sources live, so the lookup should be used right away and not kept across edits. ShapeNamer also has to cope with m_content being null: it returns a lookup that knows only the kind names. SaveWorld keeps its own early failure for that case. The header gets the declaration, and the view exposes the scene and eye to the Edit commands.

In TakeOut, if m_drag.Body() is the body leaving, I'll call m_drag.End() before forgetting the selection. TakeOut can run inside an Undo, where pushing an edit isn't allowed. So the drag has to end without recording a move, and the body is leaving anyway.

Tests should check three things. A shape from a pasted file saves under the name that file gave it. A kind's shape still saves under its kind name even when a file also knows it. Undoing a paste while its body is held ends the drag without pushing an undo entry.